The end-to-end tests for the real DLL check that logging and the console-initialize thread work, but not how the DLL asks Windows and the C runtime for them. Nothing fails if CreateThread gets a parameter, flags or a stack size, or if the log is opened in text mode or with a share mode that locks out a player's log viewer or editor. The tests should fix those arguments and cover a log held open by another process, both when the holder allows writing and when it does not. They should also cover the case where local time cannot be computed.

Right now the RealDll tests drive Load through ExtenderCallLoad and then look only at results: the text that ends up in Quorvane.txt, the console's initializeSteps, and whether Load returns true. The simulated Windows lets me make thread creation fail or run the thread at once. It gives me virtual time as well. That is why a test can expect the "09 Dec 17:06:05" stamp. What these tests never see is the arguments the DLL hands to CreateThread or to _fsopen. A change to either could slip through as long as the bytes in the file stay the same.

The gap is in the simulation. I plan to record every CreateThread call in order as a ThreadRequest, and every _fsopen as a FileOpen with name, mode, share flag and whether it opened. I also want HoldFile and ReleaseHeldFile to stand for another process holding the file open under the same sharing rules. Recording calls is better than inferring them from side effects. A wrong share flag or a missing "b" can leave the bytes unchanged in the normal case and only cause trouble when a viewer has the file open or when newlines get translated.

For the thread, the test expects exactly one request with no security attributes, stack size 0, no parameter, creation flags 0 and a non-null thread id variable. The routine must lie inside the loaded image, which InImage checks. I then join the thread through JoinStartedThread(0) and check that the console steps are {1, 2}. Flags of 0 mean the thread runs at once and is not suspended, which is why joining and seeing both steps makes sense.

For the log I make CreateThread fail after CreateLog and pass false to ExtenderCallLoad, so two lines get written. For each line I expect a probe open "rb" and then an append open "ab", both with share flag 0x40, which is ShareDenyNone. That gives four opens in total. I print the flag with %#x so that a mismatch reads as a hex value, and I add " refused" to the entry when an open fails. The file contents are checked with exact \r\n endings, which tells me the bytes went through binary mode untouched.

For holders I use a parameterized suite. A reader or a writer that denies nothing lets the line through. A reader that denies writes, or one that denies read and write, must leave the file empty, and Load must still return true. The hold itself must succeed, so I assert that it is non-null before going on. I release the hold before reading the file back, so that my own read is not blocked. The test names come from the case names. I leave out a ShareDenyRead holder because it is not among the cases I chose. A separate case sets failLocalTime and expects the line with no stamp and no leading blank.

Other parts have to change too. The simulation header gets the new structs, the share constants and the hold API. The implementation behind them has to fill in threadRequests and fileOpens, apply the sharing rules, and probably clear the new vectors when everything is reset to defaults. I still need to check that its sharing check forbids an open in both directions, as the header comment says it should.